In multi-circuit mode, the layout view beside the single view does not lay out the coil it shows. The first time it appears it does not set its extents and standard zoom for the open coil. A coil opened later in the single view is not laid out there either. The pane can then show the wrong size and fail to scroll down to the coil's last tube. The view beside should lay out each coil at the standard zoom the first time it shows that coil. When it is shown again on the same coil, it should keep the zoom it was left with.

The split-view tests already cover toggling into multi-circuit mode and opening or deleting a coil from there. None of them checks what the layout view beside shows. Its total size, zoom scale and scroll range are left as they were whenever the view is shown. Opening a coil runs OnStandardZoom on the single view's path. The view beside is hidden at that moment, so when it reappears it still holds the extents of whatever it laid out last, or of nothing at all.

I want the view to follow the open coil itself whenever it becomes visible. The view should remember which coil it last laid out and at what extents. On a show event, it calls the standard zoom only if the open coil differs from that one or its size has changed. I could instead apply the standard zoom on every show, or from the mode toggle. Either way, the user's zoom would be thrown away each time they switch modes. The toggle off also fits the view beside to its pane, and a blind re-zoom would undo that for no reason. Hooking only the open command would also miss coils changed by the coil dialogs or by the other view. A single check, run on show and after those dialogs, covers all of these paths.

Some edge cases need care. With no coil open there is nothing to lay out, so the zoom stays. A coil open without a valid grid has to compare as the no-coil extents, or it would be laid out again on every show. Once OnStandardZoom has run, it must record the coil id and extents, so a second show of the same coil is a no-op.

In this test file, the search-dialog handling currently lives in a lambda inside the open-or-delete test, capturing this. I will lift it into a static helper, ChooseInTheSearch, that takes the coil id to pick, so the new test can open a different coil through File Open in the same way. The new test reads the scroll bar, so the file needs QScrollBar.

The test should pin down three things. First, on entering split view the view beside has the standard extents for a 4 by 12 coil at a zoom scale of exactly 1. Its vertical scroll maximum must equal the extents' height minus the viewport height, floored at zero, so the last tube can be reached. Second, after toggling off, the zoom differs from 1, and toggling on again keeps that zoom. Third, adding a 10 by 40 coil, opening it from the single view and toggling on again lays it out at its own standard extents.